Preparation should refuse any --table name that points at the export file itself, even when the output folder does not exist yet or the two names are spelled differently. Today that clash can slip through, and the export risks being overwritten by the table.

In plan_preparation, plan_preparation joins the output folder with o.table to get plan.table_path. It then throws OverwriteError only when that path already exists and fs::equivalent says it is the export. When the folder has not been created yet, or the table file is not on disk, the exists test fails and the equivalence test never runs. So a --table spelling that names the export through a different route is probably not caught, for example one with "..", "." or a relative prefix.

I will keep the filesystem-identity check for hard links and symlinks to existing files. Before it, I will compare both names after fs::absolute, lexically_normal and weakly_canonical, which resolves the existing leading part and normalises the rest. Both steps take the shared error_code, so the case where resolution fails needs a look. The message text stays the same. Tests should cover a --table that reaches the export through a not-yet-existing folder and "..", expecting a nonzero status and the "would overwrite the export" text. They should also confirm that a distinct table name still prepares normally.